When a video file plays in the player window, the picture fills the entire display panel and hides the date and position lines at the bottom (Label3, Label4 and Label5). The position is the one thing a user needs to see while a clip is running, so it must stay readable. The video should still take up most of the display: the title lines and the free space above the bottom lines. The lower lines should always stay clear of it.

Right now the constructor calls `media_->setVideoOutput(DisplayPanel)`. The video surface therefore belongs to the whole panel and covers every label in the grid. In that grid, Label1 and Label2 sit in rows 0 and 1. Label3 is in row 2, Label5 and Label4 share row 3, and the stretch goes on an empty row 4. That puts the free space below the bottom lines, and it gives video nothing of its own to size against.

I'll add a plain child widget of DisplayPanel and hand it to `setVideoOutput` in place of the panel. I'll place it in the same grid, spanning rows 0 to 2 and all three columns. Label1 and Label2 stay in rows 0 and 1, on top of it. The stretch moves to row 2, so the video area takes the spare height. Label3 drops to row 3, and Label5 and Label4 to row 4, outside the span. I'll call `lower()` on the new widget so it sits below the title labels in stacking order. One alternative is to put the video in a separate widget outside the panel, but that would break up the display look. Using the same grid keeps the titles overlaid and lets the layout itself keep the video clear of the bottom lines.

The form header needs a public `VideoArea` member so tests can reach it. Existing tests that compare `videoOutput` with DisplayPanel, or that look for the "VideoOutput" child under DisplayPanel, need to use the new widget. A test should show the form and wait until the window is exposed. It should then check that the area's parent is DisplayPanel and that its geometry does not overlap Label3, Label4 or Label5. It should also check that the area is at least half the panel's height, so the video doesn't end up squeezed.